When a PNG fails to load or save, the error carries only one flat message. Callers cannot separate the headline from libpng's underlying reason, and save failures do not reliably say which file was involved. The bitmap and JPEG readers are moving to errors that carry a headline, a cause and the file name, and PNG should behave the same way. A file that cannot be opened or created should produce the same kind of error as the other formats. Reading must keep its current guarantee: after a failed read the image keeps header fields and texts but never partial pixels.

Today `TPngImage::ReadStream` is one long function. It checks the four-byte signature, sets up an `IoContext` and `PngStructs`, reads the header, clears and collects text chunks through a `takeTexts` lambda, and copies the IHDR values into the image. It then builds the kept palette, refuses headers that are too large, reads the rows, takes any texts that came after the image, installs the pixels and row layout, and decodes tIME. Its `fail` lambda rethrows a pending stream or progress exception, or else throws `EInvalidGraphic(context.message)`. That gives a single string, so libpng's reason is not available as a separate cause. `WriteStream` has the same problem with `EWriteError(context.message)`. `LoadFromFile` opens an ifstream itself and throws `EFOpenError` with a formatted message. `SaveToFile` builds its own `EWriteError` texts, and an encoding failure from `WriteStream` reaches the caller without the file name.

The bitmap reader now throws a fixed headline such as "Bitmap image is not valid" with the reason as the cause. The JPEG reader is taking the same route and includes the shared file-error helpers. For PNG I pass libpng's message both as headline and as cause. That keeps the visible text exactly as the header documents ("libpng's own text") while exposing it through `Cause()`. Pending exceptions are still rethrown untouched. "Is not a valid PNG !", "Image too large" and "Unexpected end of PNG stream" stay as they are.

Since I am touching the read path, I will break it into named steps on a small reader object that owns `remaining_`, `context_`, `png_`, `info_` and `header_`. The old lambdas captured all of that state by reference anyway, and the function had grown hard to follow. Keeping a lambda-based single function was an option, but separate methods make the order explicit: clear texts, take texts, take header values, keep the palette, check size, read rows, take late texts, take rows, take time. That order is what guarantees header values and early texts are set before pixels, and that pixels are assigned only after `ReadPixels` succeeds. `Fail` becomes `[[noreturn]]`. All per-read state lives in that object, so the header comment can say each read keeps its state to itself. The early return when `structs.png()` is null stays as it is.

A few edge cases need care. `CheckSize` must run before the pixel vector is allocated, because that allocation uses `header_.rowBytes * height` directly. The tIME seconds clamp to 59 must stay, applied to both the validity check and the encode. `lastModified_` is still reset to 0 in the header step, so a file without a valid tIME reports 0.

For files, `LoadFromFile` should go through the shared read helper so open failures match the other formats. I still need to check exactly what that helper throws and whether it adds the file name to errors that come from `ReadStream`. `SaveToFile` catches `EWriteError` from encoding and rethrows it with the same headline and cause plus the file name. A create failure uses the shared create-error helper. A failed write or close keeps its "Error writing PNG to file" headline, now with a system cause and the file name. Only `EWriteError` is rewrapped, and other exceptions pass through. The public header comments need to mention `Cause()` and the thread note.

Tests should cover several cases. A damaged PNG should give libpng's text as both message and `Cause()`. A truncated PNG should still say "Unexpected end of PNG stream". After a failed pixel read, width, height and texts should be set but the pixels should be empty. A missing file should produce the shared open error. Saving an image without pixels to a file should report the file name, and saving to an uncreatable path should give the create error. A round trip of a palette image and a tIME chunk should still preserve palette, row depth and the modification time.